A URL row's FILE value comes from project tables that anyone who can write the project may change. Today it is appended to the content directory as is, so a crafted value can make copying read or write a file outside that directory. Such values must be refused before any file is touched.

Today Dizoziz::Copy builds paths by concatenating source_dir or data_dir_ with from.file, and with "src/" + from.file. It then checks existence and calls CopyReplacing without looking at what the value contains. Rejecting strings alone is not enough. Besides an absolute path, a ".." segment or an embedded NUL, a symbolic link inside the project, including a dangling one or a loop, can also point elsewhere. So I am adding platform::PathInside in file_ops. It does the cheap string checks first. Then it walks up to the nearest part of the path that lstat finds and compares the realpath of that part with the realpath of dir. Running realpath on the whole path would fail for a target file that does not exist yet. A part that will be made later is judged by its parent, because whoever makes it makes a plain directory or file there.

Copy routes the source, the "src/" fallback and the target through this, and it skips a row whose source is refused. A missing dir also yields nullopt. The tests should cover a nested path that does not exist yet, a link that stays inside, "d..x" names, links that lead out or dangle or loop, ".." at the end, NUL, and an absolute path.